The screen test covering oversized HEIC pictures only tries one file, the one whose header honestly declares 16384 × 16384. It does not try files that reach that size in other ways: a canvas built that large, or a small size declared in the first parameter set while the decoder uses a different one. It also never tries the receipt scan, which reads a picture and sends it to be read. Every one of these files, taken by every route, should be refused from its header with the size stated to the user, with nothing stored and nothing sent.

Right now AHugeHeicChosenOrFetchedAnywhereIsNotStored loads a single fixture, huge-declared.heic. It runs that file through five routes: the transaction photo, a wish picture from a file, a wish picture from a link, a logo from a file, and a logo from the website-icon service. Each route's lambda takes a QString base URL and returns a bool meaning "kept". The shared check then compares store->lastError() with the route's prefix plus the "16384 × 16384" line. That structure assumes every refusal ends up in lastError. It also assumes one honest header stands in for every way a file can reach a gigabyte of pixels.

Neither assumption covers enough. A HEIC file can declare a small size and still build a huge canvas. It can also carry a 64 × 64 first parameter set while the decoder actually uses another one. Fixtures for these presumably exist now: huge-canvas.heic, twin-sps.heic, two-hvcc.heic and sps-in-data.heic. The check has to read the size the decoder will really produce, so the test should loop over all five pictures. Before using each fixture it should assert that the fixture loaded, so a missing file cannot pass quietly. The trace should name both the picture and the route.

The receipt scan is a separate way in. It reads the picture and uploads it to the Anthropic endpoint, and its failure is shown in the section's own label, not in lastError. To test it, I point QUORB_URL_ANTHROPIC at the raw server and set an API key so the scan button is offered. I then click scanReceiptButton and wait for isScanning to go false. "Kept" here means any request reached the server. What the user was told is the text of scanReceiptError, but only if that label is visible. The expected prefix is "This picture could not be read. ".

For that reason each route should return a small struct holding kept and shown, instead of a bool, and the assertion should compare shown. The other routes fill shown from a lastError helper that turns an empty optional into an empty string. Routes now take the RawHttpServer itself, because the scan route needs requestCount and the wish-link and website-icon routes need baseUrl. I compare through toStdString so a failure prints readable text. The existing limits stay: at most one request per route, no decoding, empty attachment and logo directories, and memory growth under 150 MB.

Two other things change along the way. The editor type is now TransactionEditorSheet, so the include and the constructor calls follow it, and the test also needs ReceiptSection and QLabel. The CPU limits in this file become test::cpuBudgetMs(1500) and test::cpuBudgetMs(3000), presumably so slower machines can scale them. That applies to the ledger-row test as well.

One edge case: the scan route sets and clears an environment variable inside the lambda, so an early failed expectation would still run qunsetenv, which matters because gtest's EXPECT does not return. The favicon route already does the same. The test should establish that for every crafted header and every route, nothing is kept, nothing reaches the AI endpoint, and the user sees the exact size line.